The program always keeps its list of persons in personen.dat in the current working directory. That suits starting it from a terminal in a chosen folder, but when the desktop menu starts it, the working directory is wherever the launcher happens to put it. The list can then land in an odd place, or fail to be found again. I want a command-line option, `--user-data`, that the desktop entry passes so the list is kept in the per-user data folder instead. The help text should explain both places and name the actual folder for the user running it.

Right now `HandleCommandLine` returns `std::optional<int>`. An exit code means the program has answered `--help` or `--version`, or has refused an unknown option or a stray argument. Nothing means start. That return value has no room for any other decision the command line makes. `RunCyclograph` then builds a `PersonRegister` with no location at all, so the working directory is built into the register. The description in the help also says flatly that the list is in personen.dat in the working directory.

I need the parse to hand back one more fact: which folder the list lives in. One way is to parse argv a second time in `RunCyclograph`. Another is to stash the choice in some global. Both split one decision across two places, and a second parse would have to repeat the Qt pass-through options. Instead I'll return a small `CommandLineChoice` from the header. It holds the optional exit code and a `ListFolder` that defaults to `WorkingDirectory`. The no-argument early return and the help, version and error paths can then return brace-initialised values and keep that default. Only the "go ahead" path sets the folder, from `parser.isSet(userData)`. Nothing changes for a plain start: with no arguments the list is still read from the working directory. That keeps terminal users and the existing tests where they were, and the desktop entry opts in with the flag.

The help should tell the user where "the per-user data folder" actually is, so the description calls `UserDataFolder()` and inserts the path. That function can come back empty, for example when the environment gives no usable location. In that case the help falls back to the words "the per-user data folder" rather than printing a blank. I'll put that in a small helper in the anonymous namespace so the description string stays readable. The description also says the folder is made on the first start, which the folder-locating code has to live up to.

Edge cases: `--user-data` together with `--help` still prints help and exits, and the chosen folder is simply ignored. An unknown option or a positional argument still fails with the usage whatever else is given. Qt options such as `-platform` must keep passing through alongside `--user-data`. The error and version output still use `kExecutableName`. That constant is leaving this file's anonymous namespace, so it has to become visible from a shared header; the folder code probably wants it too. That still needs a look.

Beyond this file, `RunCyclograph` has to call `LocatePersonFile` with the choice once, report any problem through `ReportListFolderProblem`, and pass the resulting file to the `PersonRegister` constructor. The desktop entry's Exec line needs `--user-data` added, which I still need to check. The application should also set a desktop file name so Wayland ties windows to that entry.

Tests should pin down the following:
- No arguments gives no exit code and the working directory.
- `--user-data` gives no exit code and `UserData`.
- A Qt option plus `--user-data` still starts.
- `--help` exits successfully and its text mentions `--user-data` and the folder, or the fallback wording.
- An unknown option still exits with failure.